The charge-print and senior-discount save routines still take amounts and quantities as plain doubles. Charging, cancellation and supply requests are moving to exact money and quantity values, so these routines force callers to turn exact values back into floating point just to store them. That reintroduces rounding drift into what gets written to tbChargePrint and tbSeniorDiscountDetails. The ER and OPD charge-print saves should take exact money and quantity values the way the rest of charging does. The senior-discount save should store its quantity the same exact way, so stored centavos and hundredths match what the caller computed.

Right now saveChargePrint, and through it sp_ER_SaveChargePrint and sp_OPD_SaveChargePrint, take amount and quantity as double. Before binding, the amount goes through centavos() and the quantity is passed as a raw double. sp_AOPD_SaveSeniorDiscountDetails already runs its amounts through centavos(), but it binds d.quantity as is. Elsewhere, sp_OPD_AppendCharging and sp_Save_PackageItems_Unused are switching to app::Money and app::Quantity and binding quantities through quantityOf. PostedCharge and the cancellation code now read values with Money::fromDb and Quantity::fromDb. These save routines are the stragglers. Callers would have to unwrap exact values into doubles, and a quantity like 0.1 would reach the NUMERIC column as a binary approximation.

I'll change the three signatures to take const app::Money& and const app::Quantity&. I'll keep centavos() for the amount, which presumably has a Money overload now since the other files call it that way. The quantity gets bound through quantityOf in all three inserts, matching the appended-charging and unused-package inserts. Converting inside each caller instead would spread the conversion across many call sites and keep the double API alive, so I'd rather fix the boundary here. SeniorDiscountDetails.quantity probably has to become an app::Quantity for quantityOf(d.quantity) to compile. That struct, and every caller of the two charge-print procedures, still need a look so they pass Money and Quantity rather than doubles. The header declarations have to change to match.

The SQL text and the parameter order stay the same. A test should save a charge print with a fractional quantity and an amount like 12.35, then read them back and check they match exactly. It should also cover a quantity with two decimals, and a zero quantity. The senior-discount row needs the same round-trip check on its quantity.